Window-specific message texts, such as the connection test results in the account settings, are still kept in the shared core string resource, even though only the GUI uses them. Move these messages next to the other window texts, so that GUI code stops depending on core resources for its own wording and the core header holds only what the core needs.

Right now AccountFields::testConnection reports the outcome with QString(StringRes::ConnectionAccepted).arg(answer) or QString(StringRes::ConnectionRefused).arg(answer). These are GUI messages, but they live in the core string resource. Other window texts follow the same pattern: CommandFailed, CannotDeleteDesktop, LowCodeStockBar, RefundDone, VersionsCaption, DuplicateRecord and the mailbox delete messages. I'm moving each of them into WindowTexts in gui/framework/GuiTexts.h. Texts that the core itself probably still needs, such as DeleteNamedQuestion in the mailbox hooks, stay in StringRes. Only the namespace changes, never the wording.

In this file the StringRes include can go. WindowTexts has to resolve here, either through an existing include or through one I add. The same applies to every caller I switch over. The tests compare against these constants and split ConnectionAccepted and ConnectionRefused at the first '%'. They need to point at WindowTexts, so they keep proving that the text shown begins with the part of the shared constant before its placeholder.